A few statements in the settings-file tests run past the project's line-length limit. One is the expected INI byte string. The other is the directory-listing comparison in the short-write case. They should be rewrapped to fit, the same way the other long lines across the project are being rewrapped, so the code stays consistent and the formatter stops flagging them. Test behaviour must not change.

This file is a Qt test suite for saving settings to the INI file. Two statements are too long. The first builds the expected bytes after SettingsFile::save: the "[Kelvora OPTIONS]" header, then companyLine, then the SEARIAL_PORT and MACHINE_MODE lines with CRLF endings. It is currently split awkwardly with a continuation aligned under the opening quote. The second is the QCOMPARE in the "short" branch. It checks that the directory holds only KELVORA.INI, with no partial file left beside it, and it sits on a single overlong line. Other files in the project need the same kind of rewrap, which suggests the fix is about matching the formatter's style, not hand-tuned breaks.

For the expected string I break after the `=` and keep the whole concatenation on one continuation line. That keeps the byte sequence readable in one place and does not split a literal, so the "\xe9" escape and the CRLFs stay exactly the same. For the QCOMPARE I move the second argument onto its own aligned line. The literals and arguments are unchanged, so the existing assertions still cover the same behaviour and no new test is needed. A rebuild and a run of the suite should confirm nothing shifted.